The test code that measures integrated loudness and sample peak, and that lists the chapters in a ripped file, is private to one test file. Other tests need the same checks, and chapter checks need each chapter's end as well as its start.

Today the formats test file has two such local helpers. Loudness builds an ebur128 state from the first part's channels and rate, adds every part's float frames, and returns the global LUFS and the largest per-channel sample peak as a pair. ChaptersOf opens the file with libavformat and returns each chapter's start in milliseconds with its title. No other test can reach them, and the chapter list has no end times.

I will declare both in the shared test-helper header, next to FindBestOffset and the cover-picture reader, and put the bodies and the ebur128 include beside them. LoudnessOf returns a small struct with lufs and peak, so the existing structured bindings keep working. ReadChapters gives start and end in seconds as doubles. A file that fails to open should still give an empty list. LoudnessOf still reads the first part, so callers must pass at least one. The FLAC and Opus gain checks switch to LoudnessOf.